A headless device run still takes its dates from the machine's local calendar and time zone. The reminder it schedules at start-up, and the order of the more-apps sheet, therefore differ by when and where the run happens, and the comparison tests have to skip them. Headless runs should give the same dates and files on every machine, with the reminder kept in UTC.

Today a headless run reads dates from the machine. The run-comparison harness has to work around this. It strips each notification's fireDate from LocalNotifications.json. It drops the "appId:8612001" and "tap on " device-log lines because the sheet is shuffled by the calendar's second, and it leaves the sheet screenshot out. My plan has two parts. The runtime gets a date() that starts at a fixed 2024-01-01 UTC and moves with the headless clock, which fixes when a run is. The headless main sets TZ to UTC before any thread starts, which fixes where it is. The clock value becomes atomic because device threads read it through date(). With dates deterministic, the harness compares the full files, keeps every device-log line, and takes the sheet shot too.

In this command-line test file, the test should pin down that the machine's zone has no effect. I run the headless device twice, once with TZ=Asia/Tokyo and once with TZ=America/Los_Angeles, each with its own data dir. Each run must exit 0, and the phone's LocalNotifications.json must contain "timeZone": "UTC". The test needs <iterator> to read the file into a string.